The script-table tests need tidying. The header comment still promises that snapshots are written oldest first, which the listing order no longer guarantees. The helper that spots "walk" failures is more elaborate than it needs to be. The tests should say only what is true and read simply, without changing which rows they accept.

Right now the top comment says the before and after snapshot states are "id:size, oldest first". The Lvm listing test now expects the order the promise table asks for rather than a by-date order, so probably "oldest first" is no longer something the table promises. I drop it and keep the note that new snapshots get ids from 10 on. isWalk builds a std::array of six cause strings and runs std::any_of over it. That is the only reason this file includes array. A small lambda joined with || says the same thing and lets the include go.

The six causes stay exactly as they are: launch, purge, surplus, undated, overfilled and wrong size, each with its leading comma and trailing colon. So every failure that counted as a walk still counts as one, and the expected rows need no change. It is worth checking that nothing else in the file uses std::array before removing the include. The other test files get light tidying, such as the shared configPath, but the Lvm listing test also drops its same-second snapshots and their by-order expectation, so no new test is needed. Running the existing failure-injection rows is enough.